The driver-model table repeats every field for variants that are really one driver with a small tweak. The 16 ms FTDI entry copies the whole ftdi_sio entry just to change its name and latency, and pl2303 restates what its comment calls "as ch341". When a base entry is corrected, its variants can quietly drift apart. Each variant should state only how it differs from its base.

Today ftdiSioDefaultLatency is built with a full seven-argument brace initializer. It matches ftdiSio except for its name and a status packet period of 16000 µs instead of 1000 µs. pl2303 is also written out field by field: true, Counters::Absent, RiEdges::Both, zero period, false, zero. Its comment says it behaves like ch341, but nothing in the code ties the two together. Positional arguments also hide which value is which, so a fix to ftdiSio or ch341 can easily miss the copy.

I will initialize each variant with an immediately invoked constexpr lambda. It copies the base model, assigns name (and for the FTDI variant, statusPacketPeriod), and returns the copy. A designated-initializer approach would still repeat every field. A helper function per variant would add clutter. This needs DriverModel to be a literal type with assignable members, which the lambda form relies on. Before deriving pl2303 from ch341, I must confirm that ch341's fields really are the values pl2303 lists now. If any differ, pl2303's behaviour would change, and the shared base would be wrong. A test, or static_asserts, should pin down that each variant equals its base in every field except the overridden ones. It should also check that the 16 ms period and both names come out as before.